Two things go wrong around loading the firmware images. Error dialogs shown during start-up (WinUSB init failure, missing or unreadable firmware or bootloader files) are positioned relative to the form before the window is even shown; they should place themselves instead. Also, clicking Update when the images fail to load can start a second watch timer while one is already running or a worker is active. There should only ever be one watcher.

Today FormCreate and LoadFirmwareImages report errors through ShowErrorDialog, which places the box at the form's left + 30, top + 80. At start-up the form has no real position yet, so that offset is meaningless. I'll give these start-up messages their own helper, ShowStartDialog. It runs a plain MessageDlg (error type, one OK button) on the UI thread through OnUiThread and lets the dialog place itself. ShowErrorDialog stays as it is for dialogs shown while the form is visible. The declaration goes in the header next to ShowErrorDialog, and both LoadFirmwareImages and FormCreate switch to the new helper.

The second problem is in btn_update_fwClick. When loading fails, it disables the button and calls ArmWatchTimer unconditionally. That is correct when the box-count tick called the handler, since that tick's timer is off. A user click, though, can arrive while CnTimerDriverCheck or CnTimerBoxCount is still enabled. A worker that is running will also re-arm through its terminated handler when it ends, as UpdateThreadTerminated shows. So I'll arm only when neither timer is enabled and live_workers is zero. I prefer this to changing ArmWatchTimer itself, because other callers probably rely on it arming unconditionally.

The tests should pin down both cases. With both timers off, a failed load should leave only the box-count timer enabled. With CnTimerDriverCheck running, a click should leave it enabled, leave the box-count timer off, and leave live_workers at zero.